Band settings hold the filter shape and stereo placement as plain ints. Every caller and test therefore has to cast FilterShape and StereoPlacement values back and forth, and the compiler cannot catch a shape put where a placement belongs. Band data and the band-adding API should carry the enum types directly.

Today BandSettings stores `type` and `place` as int, and shapeUsesGain and shapeUsesSlope take an int. addBand probably takes an int shape too, since the tests pass static_cast<int>(FilterShape::Bell) or a bare 0. The graph view test does the same: it passes a cast shape to rig.control.addBand and assigns a cast StereoPlacement::Stereo to bands[9].place. These casts are noise, and a raw 0 says nothing about which shape is meant. I'll change the fields to FilterShape and StereoPlacement and change the shape predicates and addBand to take FilterShape. I won't add implicit conversions: callers should use the enums.

Anything that writes these fields or reads them into parameters probably still needs an explicit cast at that boundary. Serialization, parameter sync and the graph control double need a look. Expected values should not change. Defaults stay Bell and Stereo, and the tests should keep asserting that a fresh band has these values and that an added LowShelf reads back as FilterShape::LowShelf.